When robustness analyses (tolerances and the like) are run with a load, a source or edited part values, the report gives no sign of it. Readers can take those results to be under the same conditions as the verification above. The report should state the analyses' conditions whenever they differ.

Today JudgeSimulation builds the verdict's condition text inline by calling Conditions(DescribeCircuit(design), options). That text is only reachable through a finished Verification. The robustness run in RunAnalyses has its own VerificationOptions but no way to describe them in the same words. I'm pulling that expression out into a public SimulationConditions(design, options) and having JudgeSimulation call it. That way both paths phrase things identically ("no load", "load 4.7 k, …"), and a plain string comparison is enough to tell whether they match. Writing a second formatter would risk the two drifting apart.

Elsewhere, RobustnessResults gets an m_Conditions field filled in RunAnalyses. ReportSimulation gets a conditions field taken from the verdict. AppendRobustness writes a "simulated with" line only when there are results, the conditions are non-empty, and they differ from the verified ones. Tests should check that the line is absent when the conditions match ("no load") and present before the first heading when they differ.